Closing the FBI transfer window mid-run stops a wait for the console straight away. That can leave FBI with part of a file, or make an install it is about to finish fail. A close request should let the run finish cleanly before the window goes. The window should also show progress updates that come outside chunk sends, and log the way the other transfer forms do.

Today `done()` sets `m_closePending` and `m_closeResult` while the transfer runs, which is correct. It also calls `m_transfer.interruptWait()`, which cuts any wait for the console that is under way. In format A a file counts as sent only when FBI closes the connection cleanly, and that can take a long time while the user dismisses "Install succeeded!". Cutting that wait either fails the file or leaves FBI holding a partial one. The transfer side seems to be dropping its wait-interrupt machinery (`PeerWait`) anyway. So I drop the interrupt and keep only the deferred close, and the window still closes once the run returns.

The transfer now reports figures that are not chunk sends: the recorder's `progressChanged` and its `shown` list suggest updates arrive while the run waits. The form needs a `progressChanged` override. Sending it through `chunkSent` keeps the progress bars, texts and host row cells updated in one place. Logging switches to `Install::appendTransferLog` to match the other forms. Tests should check that the last shown figures reach 100% and that a close request does not fail a file that is being acknowledged.